The Qt port's sources do not follow one brace and spacing style. Some files put opening braces of functions on their own line. Some split short single-statement ifs and case labels over two lines. Namespace-closing comments use one space before the slashes. The files should read uniformly in the project's compact style, so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

In this file the InputDiscarder constructor, destructor and IsInput open their braces on a new line. The guarded installEventFilter and removeEventFilter calls are split across two lines. The short case bodies in IsInput (NativeGesture returning true, spontaneous Close, and default returning false) sit on lines apart from their labels. The closing namespace comment has a single space before the slashes. Other files in the port have the same mix, for example in the folder chooser, manual helpers and dialog control creation code.

I want attached braces, short ifs and case bodies joined onto one line where they fit, and two spaces before trailing comments. I'll apply this as a pure reflow rather than touching logic. The edge to watch is the comment on the Close case: it must stay attached to the return of event.spontaneous() after joining. The switch's set of input event types must stay exactly as it is. No new test is needed, but the existing build and any tests of input discarding should still pass unchanged, confirming the reformat altered nothing.